Several app tests change environment variables such as XDG_DATA_HOME and TMPDIR, and each one saves and restores the old value in its own ad hoc way. One test never restores what it sets, and another restores only if it reaches its last lines. Every test that changes the environment should get the old value back reliably, through one shared way of doing it, so that tests stop leaking state into each other.

The main-commands test keeps the old XDG_DATA_HOME in a std::optional and defines a local TRestoreData struct whose destructor puts the value back. The MainForm URL test saves TMPDIR with qgetenv, but only restores it at the end of the test body, so a failed ASSERT partway through leaves TMPDIR changed. FilePanel already has a SetEnv helper and a savedEnv vector, undone in its destructor, yet one of its tests still calls ::setenv for DBUS_SESSION_BUS_ADDRESS directly and never undoes it. That helper's pattern is the right one, so I'll move SetEnv and savedEnv into AppFixture and do the restoring in the AppFixture destructor.

Restoring should go in reverse order. If the same variable is set twice, the first saved value then wins. A variable that was unset before should be unset again, not set to an empty string. FilePanel's destructor then only resets NetServices.

The bare DBUS_SESSION_BUS_ADDRESS setenv can simply go. Whether that test still needs the variable set needs a look. If it does, it should use SetEnv instead.

This file then drops the local struct and its <optional> include and calls SetEnv for XDG_DATA_HOME. A test should check that the variables are back to their old values after each fixture is destroyed.